Restoring a mail from the junk trash currently drops every line of the trash index that contains the mail's entry line somewhere as text. That is too broad. A line belonging to another account, a line of a different mail whose name merely contains this one (for example "AB000001" when restoring "AB"), or a line with extra characters around it gets deleted as well. Those lines belong to the mail client and must stay. Restore should remove only the trash lines that the check itself wrote for this mail, matched exactly. It should never lose another mail's trash entry.

Right now returnEntry first puts entryLine back into ENTRY.LST. It then rewrites the trash index, keeping only the lines for which holds(line, entryLine) is false. holds searches the line for the entry's characters. It accepts a hit only when the bytes at that spot equal needle, so double-byte characters are not split. But it matches anywhere in the line. "Account1\Inbox.box\AB000001,:x" contains "AB", so restoring "AB" throws that line away. The same goes for "Account2\Other.box\AB", a bare "AB", a trailing-space variant, and one with a leading extra character. The comments in restoreEntry and restoreByName even justify rejecting an empty entry line by noting that it "is contained in every trash line". That shows the substring rule was the model all along.

The check writes trash lines in exactly one form. In sortInbox a junk line is written as the kTrashPrefix prefix followed by the entry line. So the right test is byte equality with that exact string. I'll pull the construction into a shared helper, trashLineOf, next to kTrashPrefix. sortInbox and returnEntry then build the line the same way and cannot drift apart. sortInbox's local static prefix goes away in favour of the helper. returnEntry computes trashLine once and filters with line != trashLine. The same comparison also settles the double-byte worry that holds existed for, since equal AnsiText means equal bytes.

I considered tightening holds instead, for example by requiring a match at the end of the line or after a backslash. That would still catch other accounts' folders and guess at the client's format. Exact equality is the only rule that touches nothing the check didn't write. The cost is that a hand-edited or foreign-form line for the same mail survives. Then the mail sits in both indexes, which is the harmless direction. The existing order of inbox first, trash second already accepts that state. It must never land in neither index. holds becomes unused and can go.

Edge cases: duplicate exact lines should all be dropped, since the loop removes every equal line. If no line matches, rest.size() equals lines.size() and the trash file stays untouched. An empty entry line is still rejected up front, now because it names no mail. Its trash line would be just the prefix, which is meaningless. The header doc for restoreEntry needs rewording to say that only the lines equal to trashLineOf are dropped and other lines stay.

The test should build a trash index that mixes exact lines for "AB" (in two positions) with the look-alikes: a longer name, another account, a bare entry, a trailing space, and a leading character. After restoring "AB", the trash file should hold exactly the look-alikes in their original order, and ENTRY.LST should contain "AB".